The notification connection tests no longer match the project's code formatter. Several statements run past the line width the formatter now enforces. These include a long user-agent assertion, the expected subscribe and unsubscribe frame strings, repeated `run_until` checks on `server_subscriptions`, a `duration_cast` for the reconnect wait, and two reconnect waits with a 10000 ms timeout. A formatting check or a local format run would rewrite them. Bring the file in line with the formatter so it stays clean under that check, with every test behaving exactly as it does now.

The tests in this file already do what they should. They check the connection state reported by `ws_state`, the exact JSON text of the subscribe and unsubscribe frames, resubscription after a JWT expiry, the reconnect delay after a closed connection, and that `lumv_notif_manager_reconnect_all` and a proxy setting change both reconnect well before the normal wait. Nothing is wrong with their logic. The problem is layout. Many statements were written for a wider line than the formatter now allows, so running the formatter over the file produces a different file. Any check that compares the two fails.

The cause is probably a tighter column limit in the formatter settings. Other test files are being rewrapped in the same way. Some also have the opening brace of `json_array_foreach` and `json_object_foreach` bodies moved onto the macro line, which suggests the foreach macros are now known to the formatter. This file has no such loops, so only line wrapping applies here.

I let the formatter decide the breaks rather than choose them by hand, so a later run leaves the file untouched. The results follow its usual rules:
- The long user-agent string moves to a continuation line aligned under the first argument.
- The subscribe frame expectation breaks inside the string concatenation after a `+`, with the rest indented past the open parenthesis.
- The unsubscribe frame expectation puts the whole concatenated string on its own line.
- `run_until` calls that compare `server_subscriptions ()` against a one-element vector break right after `ASSERT_TRUE (` or `EXPECT_TRUE (`, with the call indented on the next line.
- The two reconnect waits put the lambda on its own line and the 10000 timeout on the line after it.
- The `duration_cast` breaks after its template argument list.

Semantics must not move. The string pieces, the `id` and `jwt` splices and the escaped quotes stay exactly as they are. Breaking a concatenation at a `+` changes nothing, because each literal is still a separate operand. I also take care that no literal is split into two adjacent literals in a way that changes spacing. The lambdas keep their bodies and capture-by-reference. The timeouts of 10000 and 15000 and the `wait_ms - 100` bound stay the same, as do the ASSERT/EXPECT choices. Comments such as the one about being well before the 60 s wait stay in place.

Hand-wrapping to some other style, or excluding test files from the check, would be the wrong fix. Both leave the file out of step with the formatter, and the next run would churn it again. The change belongs together with the same rewrap in the other test sources and with whatever settings change drives it. Whether the formatter configuration itself needs editing in this step still needs a look.

For verification, the formatter run over this file should report no further changes. The suite should build and pass as before. The tests that matter most are the frame-text comparisons in `SubscribeAndUnsubscribeFramesAfterTokenRequest`, because they are exact string matches and would catch an accidental change in a literal. No new test is needed, since behaviour is unchanged.